A scan keeps device, inode and birth only for folders. A file keeps none of them. So if a queued file is replaced before cleanup by a different file with the same size and date, the move cannot tell. Examples: another file's second name linked over it, or another file renamed over it with its date copied (as cp -p, rsync -t and tar do). In that case the wrong file goes to the Trash.

Files should keep what the walk met them as, both in memory and in the scan database. A replaced file then stays where it is, stays queued and is named as changed.

Today QVScanNode::setIdentity puts the identity in the side record and sets HasIdentity. identity() answers only when that flag and the side record are both there. The header comment says files keep none, "so that millions of them stay small". The source file also has a static_assert capping the node at 40 bytes. TreeWriter::insertItem binds device, inode and birth_time only when node.identity() returns something, so file rows have NULL in those columns. The store's scannedIdentitiesAlongPaths therefore returns the root and the folders on the way, but never the item itself. The current test pins exactly that: three entries for a file two folders down, and a COUNT of file rows with non-NULL identity that must be zero.

The cause of the gap is plain. When the change check sees a file that matches on size and modification date, it has nothing more to compare. A hard link renamed over the name, or a copy with its timestamps preserved, passes as the same file.

The obvious fix is to let files use the side record like folders. That would allocate a side record for every file, and the walk makes millions of them, which is what the size limit protects against. I would rather give the node two inline fields, inode_ and birth_. That takes the node from 40 to 56 bytes, so I raise the static_assert to 56 and fix the header text that says 40. A new flag, HasFileIdentity, tells a file's inline fields apart from a folder's side-record identity. Device is the expensive third field, and a file lies on its folder's device. So identity() for a file walks up parent_ to the nearest node with HasIdentity and borrows that folder's device. If it finds no such folder, it falls back to 0. setIdentity on a non-directory fills the inline fields and returns. Directories keep the path they have today.

There are edge cases. A file whose ancestors carry no identity reports device 0. Nodes read from a database still get their answer from the store, as before. In the damaged, looping database case, the looped store should now return the file plus the two folders of the loop, each once: three entries instead of two, still without the root. Birth can legitimately be missing. The test therefore compares COALESCE(birth_time, 0) with identity.birth, which assumes the file-system helper reports 0 when there is no birth time.

On the writer side, only the comment changes. The existing binding of columns 16 and onward already runs for any node whose identity() answers, so file rows fill in by themselves. The comment at the head of the store's identity header should also say it covers items and not just folders. I still need to check that the move path consults the item's own identity, not only its ancestors'. The browser-level test expects the replaced file to stay.

For this file's tests, the first test changes its loop over folders into a loop over items. It adds scan/a/b/f.txt and scan/g.txt and checks device, inode and birth for each against identityOf, and it drops the files-have-nothing COUNT check. scannedIdentitiesAlongPaths for the file should return 4 entries, including the file itself. The query for g.txt together with a/b should also return 4 (root, a, a/b, g.txt). A folder path with a trailing slash still answers 2. The missing-path and empty-path query stays empty. Separately, the browser test should replace x.bin both ways, on both the saved scan and the walked tree. It then checks that plain.txt moves while x.bin stays queued, with the "has changed since the scan" message.